Several SDL test files each build synthetic mouse-button events by hand, and one benchmark-style file keeps its own private copy of the keyboard event pusher. The copies can drift apart. Tests should share one way to inject a mouse button press or release, next to the existing shared key helper, so that every input test builds these events the same way.

Right now the KeyMap mouse test has a local lambda named push_button. It fills an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets the button and the pressed or released state, pushes the event, then resets mouse_clicked and calls input_poll. The SdlHost click test builds the same event inside a loop. Another file keeps its own push_key in an anonymous namespace, even though the fixture header already provides an inline push_key. I'll add an inline push_button(int button, bool down) to the fixture header, right after push_key, and have that third file include the header and drop its local copy.

In the KeyMap test the lambda can't stay named push_button, because it would shadow the new helper it now calls. I'll rename it press. It keeps only the per-step reset of mouse_clicked and the poll, since the left/right down/up assertions rely on that. ClickWithinOneFrameKeepsItsPress must still push both events before a single input_poll, so there it becomes two direct push_button calls. The header's push_key has a defaulted repeat parameter, so the deleted two-argument callers probably still compile. All the existing expectations should pass unchanged. They are the check that the shared helper produces the same events as the old code.